Streaming a reply costs far more than it should for each text delta. Text deltas are the most frequent server-sent event, yet every one builds a three-member JSON object holding the session id, message id and text, and then encodes that object into its frame. The session and message ids are the same for the whole step, and most text is plain printable ASCII. I want text-delta frames to cost much less. The bytes sent to clients must stay exactly as they are. Buffering, replay, numbering and the observer must behave the same as for any other event.

Today the processor handles each "text-delta" chunk the same way. It copies the text out with d.value, builds an ordered_json object member by member (session_id, message_id, text) and calls publish. GenerationJob::publish then runs SSEEvent::encode, which goes through put_value and put_string. put_string decodes every byte through next_code_point, even when the text is pure ASCII. So each delta pays for a JSON value, its allocations, and a per-code-point escape loop. The ids never change within a step, yet they are escaped and written again for every event.

My plan is a small helper that is built once per message from session_id and msg_id_. It pre-renders everything from the end of the id line up to the text's opening quote. frame(id, text) then only formats the id with std::to_chars, appends that prefix, escapes the text and closes the object. For the observer, event(text, id) still builds the JSON value, so observers see exactly what they see today. GenerationJob gets a publish_text_delta that numbers the event, stores a PublishedEvent whose event.data is null with the ready-made frame, and calls the observer. The buffering and fan-out tail of publish becomes a private deliver, so both paths share it. Another option is to speed up encode alone, but that still builds a JSON value per delta. Making put_string and next_code_point take string_view lets me escape the text straight from the chunk without copying it. put_string also gets a fast path that appends runs of printable ASCII other than '"' and '\\' in one go.

The edge cases: the output must match encode byte for byte. That covers the empty text, escapes for quote and backslash, control characters including NUL, DEL, valid two-, three- and four-byte UTF-8, malformed or truncated sequences, and ids of different digit counts. DEL (0x7F) falls outside the ASCII run, so it still takes the existing path. A chunk without "text" must still publish an empty delta, so I point at a static empty string instead of copying. PublishedEvent's comment has to state that data is null for these events. Whatever reads event.data from the buffer probably needs a look.

Tests should compare frame() against expected.encode() for all of those texts, with a session id that itself needs escaping. They should also check event() against the expected value. In GenerationJob, a test should check that text deltas interleave with ordinary events in numbering, live and late-subscriber replay, the buffered frame, and the observer's data.